Once an open file has given up its share mode while parked, nothing notices if another file now sits under its name, or if the same file's write bits were changed. Taking the share mode back then keeps using the old descriptor. The low-level file layer needs a way to tell which file a descriptor or a path names, so that reopening can spot such a change.

Today the OS layer offers OSFileAttributes and OSFileExists. TOSFileAttributes has a single readOnly flag that mixes two things: missing write bits, and a read-only mount found through statvfs. Nothing reports device and inode, so a parked TPhysicalFile cannot compare what its descriptor holds with what the name names now. I am adding TOSFileIdentity, which holds device, inode and a writeProtected flag and gets a defaulted operator==. One variant fills it from a descriptor and one from a path. Both return 0 or the errno, and a missing path gives ENOENT.

Only the mode bits go into the identity, not the mount state, because the mount state does not belong to one file. For the same reason TOSFileAttributes gains a separate writeProtected next to readOnly. Tests should cover a file swapped under the name, a chmod, an untouched file, and a deleted name.